The command-line argument parser calls its option table "specs" while the subcommands that feed it describe those same entries as options. Now that more subcommands are being added, the parser should use the same word, so that reading it beside their option lists stays clear.

The Args constructor takes the token list and a vector of OptionSpec, which it calls specs. For each named token it may split off an inline value after '='. It then scans specs for an entry whose name matches. The loop has no break, so the last match wins. If nothing matches, it throws UsageError("unknown option --" + name); otherwise it checks takesValue on the match. The new subcommand code describes its entries as options, for example "at" and "inverse", each taking a value. Calling the parameter specs and the local pointer spec makes the parser read like it deals with a different concept.

I am renaming the parameter to options and the pointer to option. I am not touching the lookup loop variable s, the matching rule, the error text or the value handling, so behaviour is identical. The header declaration probably still says specs and needs a look so both agree. No new test logic is needed. The existing parsing tests should still pass: an unknown option's error message, an inline value after '=', and a repeated value-taking option such as --at reaching ordered() in order.